The two-point calibration dialog and the factory calibration form each build their own reference value field with a pressure unit selector next to it. Each also filters keystrokes itself: digits, a leading sign, and one decimal separator, with ',' or '.' turned into the local separator. The factory form reaches into the calibration dialog for that filter. Both forms should share one reference input so typing, parsing and unit handling stay identical. Enter should confirm a step in the factory calibration, but in the two-point calibration a point must still be sent only by Confirm.

Right now TCalibrationForm creates a QLineEdit named edReferenzValue and a QComboBox named ComboBoxUnit, fills the combo from tCANopenDMU::PressureUnitNames(), and installs itself as an event filter on the edit. Its eventFilter passes each typed key through the free function FilterReferenceKey. That function lets through backspace and digits. It allows '+' or '-' only at caret 0, and only when a selection is being replaced or the text has no sign yet. It maps ',' and '.' to the decimal separator unless the text already has one outside the selection. Everything else is dropped. Parsing happens in two places, edReferenzValueChange and confirmPoint, each calling numberLocale().toDouble on the edit's text. The unit is read as quint8(ComboBoxUnit->currentIndex()) for ToBar, and as quint8(qMax(0, ComboBoxUnit->currentIndex())) for the live bar. TFactoryCalibrationForm builds the same pair, gives it its own event filter, and includes CalibrationDialog.h, probably only for FilterReferenceKey.

The real problem is that one concept exists twice, joined only by an exported helper in a dialog header. Each copy has its own layout tweaks, such as a minimum width in the factory form and a stretch factor in the calibration form. I would rather not move FilterReferenceKey into a utility header and keep two event filters, because the parsing, the unit-index handling and the show/hide pairing would all still be duplicated. I also don't want a subclass of one form. A small widget, ReferenceEntry, can own the edit, the unit combo and the key filtering. It offers text(), setText(), value() as an optional double, unit(), selectOwnUnit(), setEntryVisible(), and the signals textChanged, unitChosen and confirmRequested. It takes an options struct for the two layout and behaviour differences: fieldFillsRow for the calibration dialog, and enterConfirms for the factory form.

In the calibration form, edReferenzValueChange becomes a check on value().has_value(), and confirmPoint throws the same eRange message, built from text(), when value() is empty. ComboBoxUnitChange keeps its step and m_dmu guard and writes generalNumber(rangeInUnit(unit())). The old prepare code guarded the unit index, falling back to 1 when UnitIndex was not below the combo's count. SetComponentState set the index unguarded. Both now go through selectOwnUnit, so that bounds handling has to live in the widget and must keep the same fallback. The live bar's unit lambda used qMax(0, currentIndex()) to avoid a negative index, and unit() needs to keep that meaning. Hiding now takes one call instead of two setVisible calls.

With KeyFilterAdapter gone from the includes, numberLocale and generalNumber probably came in through it until now. So I need to include common/NumberFormat.h directly. The header loses the FilterReferenceKey declaration, the eventFilter override and the two member pointers, which are replaced by one ReferenceEntry pointer. The factory form drops its edit's event filter but keeps the one on DateTimePickerCaliDate. It connects confirmRequested to btnConfirmClick, and it no longer needs CalibrationDialog.h. Any existing tests of FilterReferenceKey need a look and should move to the widget's own tests.

Tests find the field by object name, so the inner line edit must still be called edReferenzValue and the combo ComboBoxUnit. Otherwise lookups like c<QLineEdit>("edReferenzValue") break. I should check this against the existing calibration tests, which include QComboBox and probably look up the unit selector too.

For the new test, I want the calibration dialog to pin down that Enter does nothing there. After opening on a 5120 node and clearing the bus log, pressing both Return and Enter in the reference field should leave Step() at 0, send no host frames and raise no prompt boxes. Return and Enter are separate keys, and the dialog's button setup makes a stray default action easy to miss, so both keys need checking. The factory side should get the opposite check, that Enter triggers a confirm.